When a run converts a large text, it keeps a whole second copy of the input as a `Text` so that a UTF-8 target, or a single-byte target that spells out characters, can tell which lines were well-formed UTF-8. For a text in a single-byte code page that copy is wasted memory. The run also re-validates every input line per output line. The output must stay the same while memory use and repeated work go down.

Today `FitSingleByteTarget` takes the full input `Text`. It treats the two texts as paired when the input is non-empty and has as many lines as the result. For each line it calls `IsWellFormedUtf8(input[i])` before rebuilding that line from its own characters. `ToUtf8Lines` makes the same check. The caller builds `Text::FromBytes(bytes)` again for these steps: for a UTF-8 target always, and for a single-byte target only when the whole byte string has a high byte and is well-formed UTF-8. Otherwise it passes an empty `Text`. So per-line UTF-8 lines in mixed input are not reused for spelling.

The input will come in as a `Utf8Lines`, built once by `KeepUtf8Lines`. It records the total line count, an ascending `Index` of the kept lines (well-formed UTF-8 with a byte of 0x80 or above), and their bytes. Here, pairing becomes "`Index` is non-empty and `LineCount` equals the result size". I walk the kept lines with a cursor `next` and only take a line when `Index[next] == i`. The cursor only ever moves forward, so I don't need a map or a search.

An ASCII-only line is no longer kept. I think that is harmless: decoding it changes nothing, so `decoded != original` would have skipped it anyway. The BOM handling on line 0 stays as it is. `ConvertText` and the header need to change to match. Tests should cover mixed texts, where only some lines are UTF-8 and should be rebuilt from their characters, and texts where the line counts differ.